The cleaner's tests pin down more than the behaviour we actually promise. Several depend on exact timing, on the order in which signals fire, or on mid-operation races. Examples are the debounce test that steps a fake clock by single milliseconds and the check that deletes a file from inside a scanChanged handler. These are brittle and slow to keep green, and they cover details we may want to change. I want the suite cut back to the observable outcomes users rely on. Renames onto and off the Desktop must still be noticed, and grouping must still follow natural name order.

Right now `desktopEventsAreDebounced` drives three renames onto the Desktop 300 ms apart. It waits on `rescanArmed()` after each one, then advances the clock by 399 and by 1 to show that exactly one `scanChanged` fires, and only at the edge of the delay. That ties the test to the exact debounce window and to how the timer is armed. The end of the failed-clean test is worse. It removes the "Images" blocker, restores defaults and deletes `a.png` from a single-shot `scanChanged` connection so that it lands between scan and move. It then expects `Status::cleaned(2, 1)`. That depends on when the scan is published relative to the moves, which is an internal order I don't want frozen.

I'll replace the debounce test with `renamesAreSeen`. It checks only what a user would notice. A file renamed from home onto the Desktop shows up in `scanned().groups[0].files` after `rescanAfterWatch()`. After it is renamed back off the Desktop, that group is empty. One file is enough, so the burst loop and the `QSignalSpy` go. I considered keeping a looser debounce check, such as "at most one scan", but any bound still leans on the clock and the watcher's arming. Debouncing is an optimisation, not a promise. For the failed-clean test I'll stop after the assertions that nothing moved, `lastClean` is unchanged and "Images" still holds "not a folder". The race at the end goes entirely.

The "groups in name order" row currently mixes case (`Img1.png`, `Photo.JPG`) into the expectation. That pins down how case is compared in the sort. I'll reduce it to `img10.png`, `img2.png`, `report.pdf`, `notes.txt` and `setup.iso`, expecting `img2.png` before `img10.png`. That keeps the natural-number ordering and the grouping by rule while leaving case handling open. The other rows stay as they are.

The same pruning has to happen in the neighbouring suites. The recovery test should drop its signal-order list and keep the busy and `Notice::Busy` checks plus the final status. The history test should drop the older-moves-file round trip. Rule matcher, sort rule and rule store should lose the rows that only guard edge forms. After this I still need to check whether `rescanArmed()` and the clock helpers are used anywhere else, so that no helper is left dead. The renamed test must still pass when the rename off the Desktop leaves the group empty rather than missing, which is why it asserts `isEmpty()` on `groups[0]`.